Saving the tapedeck's recording writes straight over whatever file its bound name points to. That name can come from someone else's ensemble, so a save can destroy a file that is not a sound file at all. Saving should refuse when the path holds anything other than a WAV or AIFF file, tell the user which path, and change nothing. It should still write when nothing exists there yet. The owner also needs a way to write the recording to a different file without losing the current binding. And it needs to know whether anything was recorded since the last load or save, so it can ask before discarding it.

Today `save()` returns when the buffer is unbound. Otherwise it picks AIFF or WAV from the bound name and hands `m_file` to `TAudioFile::createWrite`. It never looks at what is already at that path. There is also no way to write to another path, and nothing records that new audio has arrived. `setRecordedFrames` only clamps the count.

I'll put the actual writing into a const `writeTo(path)`. `save()` becomes that call on the bound file followed by clearing the unsaved flag. `writeTo` first checks the path with a static `mayWriteTo`. If the check fails, it raises `msgRecordingNotOverSound` with the path, before `createWrite` is reached, so the old file is never opened for writing. `mayWriteTo` allows a path whose status is not_found. Otherwise it requires a regular file whose contents `fileTypeOfContents` recognises. I check contents rather than the extension, because the name alone proves nothing. I check the type before reading, because opening a FIFO would block waiting for a writer, and a directory or device should simply be refused. Any other status error yields a type that is neither not_found nor regular, so it is refused too. A separate `bindTo(path)` lets a save-as caller adopt the written file without `writeTo` changing the binding itself.

For the question before discarding, I need an unsaved flag. It has to be atomic because `setRecordedFrames` runs on the audio or MIDI thread, while the owner reads it from the UI. A relaxed atomic bool is enough since it guards no other data. `load`, `save` and `bindTo` clear it, and if `save` raises, the flag stays set. The header needs the extern for the new message.

Tests should pin down several things. Saving over a text file raises and leaves its bytes intact. A missing path gets written. A FIFO is refused without hanging. `writeTo` leaves the binding alone. `unsaved()` becomes true after `setRecordedFrames` and false after load, save or `bindTo`.